RunWhileModal is written out in full in each platform backend: blocking input, running the work on a worker thread, joining it and clearing the modal marker are repeated in every copy. The copies can drift apart. The shared behaviour should live in one place, and each backend should supply only its platform-specific loop and cleanup.

In this backend, RunWhileModal pushes a nullptr onto UiLoop().modal_stack so that no window takes input. It starts a worker thread that runs the work, sets an atomic done flag and posts an empty task to wake the loop. Meanwhile it calls PumpOnce until done, then joins the worker and erases the nullptr. The SDL backend has the same skeleton. Its only differences are the wait, which adopts a helper dialog's owner, and what follows: clearing helper_dialog_seen and replaying held keys. Every other line is duplicated.

I am moving the skeleton into the shared window code and declaring two hooks in the private native header: RunLoopUntil(done) and AfterModalWork(). Here RunLoopUntil keeps the plain PumpOnce loop, which still serves the work's own dialogs, and AfterModalWork has nothing to do, so it stays empty. The ordering must hold: AfterModalWork runs only after the join and after the nullptr is erased. A test should check that input stays blocked while the work runs and that RunWhileModal returns once it finishes.